The command sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Wrapped arguments are aligned in different ways, sometimes one column short of the opening parenthesis. Short one-statement functions are spread over three lines in some places and written on one line in others. Case labels in switches are indented inconsistently. I want every file laid out the same way, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now `song_from_score` puts the whole `for` loop and its `put_record` call on one long line. `build_command` builds the score error message as a single long concatenation for `failure::report_problem`. Its summary `std::fprintf` has continuation lines indented one column short of the opening parenthesis. The other command files have the same problems: overlong `throw` and `printf` lines, `write_song`, `bad_value` and `say_on_standard_error` each spread over three lines for one statement, and `case` labels sitting flush with their `switch`. The wrapping follows no one rule.

Fixing these by hand would just drift again. I'd rather apply one mechanical layout to every file in the same pass. Lines wrap at a fixed width, arguments align to the opening parenthesis or break after it, one-statement function bodies go on a single line, and case labels are indented under their `switch`. Doing all the files at once gives one noisy change instead of many small ones mixed into real work. The rewrap must change only whitespace and line breaks. That matters most in the `fprintf` whose last argument calls `.c_str()` on a temporary string. The call must stay one full expression, so the pointer stays valid while the message is printed.

To check it, the program should build the same as before and the existing tests should pass unchanged. The messages from build, pack, info, import and render should read exactly as they did. Running the formatter again over the tree should then make no further edits. If that check can be added to the build or CI, it is worth doing so new code keeps to the layout.